The line editor at a terminal misbehaves in several ways. After the tool is suspended and resumed, or the terminal window is resized, the prompt and the half-typed line are not drawn again, so the screen no longer matches what is being edited. Every non-blank command line is saved to the history file, including lines that write a secret register. A history file that cannot be written, because the disk is full or a size limit is hit, fails without any notice. The editor should keep its display right, keep secrets out of history, and report a failed history save once.

Today `next_byte` first drains what stdio holds for stdin, using `stdio_has_buffered_input` and `getc`. It then waits in `ppoll` on stdin and the editor's own wake pipe. `read_key` blocks only SIGINT outside that wait. `remember` saves every non-blank line with `H_SAVE` on the path built by `find_history_path`, which reads HOME and falls back to `getpwuid`. Nothing checks whether the save worked, and nothing redraws after SIGCONT or SIGWINCH.

The input module no longer reads through the stdio stream. It keeps its own buffer on the descriptor and wakes waits through a descriptor of its own. So `next_byte` has to take typeahead with `take_buffered_byte`. If it looked at stdio it would miss bytes the key mode or the plain readers left behind. It also has to watch `input_wake_fd()` as a third poll entry, so a stop set by another thread ends the wait. `read_key` already checks the stop flag on every turn of its loop. The home lookup moves to the shared `home_directory()`, so the `pwd.h` include goes.

For redrawing I use the counters `terminal_continues` and `terminal_resizes`, which the signal side increments, and I remember which values the line was last drawn for. I block SIGCONT and SIGWINCH next to SIGINT for the same reason SIGINT is blocked. `ppoll` runs with the previous mask, so a signal that arrives just before the wait is delivered inside it, and the wait returns 2 on EINTR. The loop then calls `follow_terminal_changes` before `show_pending`. The two cases differ. After a continue, the shell has written its lines under the old prompt, so I go to the start of the current row and clear downward with `\r\033[J`. After a resize, `erase_edit_area` removes the area as it was drawn at the old width. Then `el_resize` and `EL_REFRESH` draw it again at the new width. If both happened, the continue case wins. `line_editor_read` sets the seen counters at its start, so changes that happened before a line began do not cause a redraw.

For history, `H_SAVE` opens and writes the file itself and gives me no way to see write errors. So I open the file myself and use `H_SAVE_FP`, then check `fflush`, `ferror` and `fclose`. An `fclose` failure counts only when everything before it succeeded, so the first error is the one reported. I clear errno first and fall back to EIO when no errno was set. On failure I print one line on stderr and clear `history_path`. After that the history lives only in memory and the message never repeats. Before remembering a line I ask `history_keeps_line`, so command lines that write a secret register stay out. Answers to questions never reach this path, because they are read as plain lines.

The line editor also has to take part in the failure count. LINE_ERROR calls `stdin_read_failed`, and LINE_OK or LINE_TOO_LONG calls `stdin_read_succeeded`. End of input and interruption leave the count alone. I still need to check that the new headers and the counter definitions exist where I expect them.

Tests, probably using the pseudo-terminal helper now shared in its own header, should pin down several things. The prompt and typed text must appear again after SIGCONT and after a window-size change. Typeahead left by the key mode must reach the editor. A stop must end an idle wait. A line writing a secret register must be absent from the history file while ordinary lines are present. A history file that cannot be written, perhaps through a file-size limit, must give exactly one message and leave the tool working.